Several UI test sources contain lines far wider than the rest of the codebase. There are long `create` calls, long `EXPECT_NE(...) << ...` assertions, one-line switch cases, and includes out of order. This makes reviews and side-by-side diffs awkward. The test files should follow the project's standard formatting style consistently. Test behaviour must not change.

In the modal loop test file, two statements run well past the width used elsewhere. One is the `owner.create(L"Main", L"Host", ...)` call in `RunsUntilEndDialogAndDisablesTheOwnerMeanwhile`. The other is the `EXPECT_NE(failures[0].find(...), std::string::npos) << failures[0]` assertion in `UnansweredModalFailsClearlyAndIsCancelled`. Sibling test files have the same problem. Wrapped arguments should align under the opening parenthesis, and a streamed message should move to its own indented continuation line. Hand-wrapping only these spots would drift again, so I apply the project's formatter style across the UI tests together. In the same pass it expands the compact `case N: ...; break;` forms, sorts the `Resources.h` include into place, and normalises comment spacing.

This is whitespace and ordering only. No token, string literal or expected value changes, so the failure message text "unanswered modal dialog 9001 \"Small\"" stays byte-identical. The include reorder should not matter, but a rebuild is worth doing to confirm it. The existing tests are the check here: they should compile and pass unchanged, with no new assertions needed.